The program starts and exits at once. Its entry point creates the Qt application, sets the name and returns 0, so there is no tray, no camera and no settings. I want the real start-up wired in. It should parse the command line (help, version, the demo scene, a video file or a camera number), refuse to run a second copy, load options.ini from the program's folder, and stay alive in the tray with no window until the exit command. Without this, none of the other work is reachable.

Today `main` builds a `QApplication`, sets the application name and returns 0 without ever entering the event loop. The lifecycle logic now sits in `app::Lifecycle`. `Start` takes the instance lock, points the ini at its path, loads the options and starts the webcam. `SplashEnded` and `Unload` finish the sequence. `main` has to build the objects `Lifecycle` depends on and hand control to Qt. I keep `main` thin: the ordering is already tested through a recording shell, so I don't repeat any of it here.

I construct a `SystemClock` and `QtDialogs`, and an `AppContext` over them and the program folder. Then an `app::Main`, which I pass to `Lifecycle` as both the `Shell` and the `SensorTarget`. The lock path comes from `InstanceLock::defaultPath` on the executable path. The ini is `options.ini` beside the executable, and `iniFellBack` is false for now. Falling back to a configuration folder when that folder isn't writable is a later step. `Main`'s `SplashEnded` and `UnloadRequested` signals go to the lifecycle through lambdas. I disable quit-on-last-window-closed, because the program usually has no visible window and only the exit command should end it. If `Start` returns false, another copy runs and the refusal has already been shown, so I return 0 before `exec`. I also set the version string so `--version` reports something.

The `demo`, `video` and `camera` options are parsed and listed in `--help`, but nothing reads their values yet. Wiring them to the capture source probably needs a look at `Main`. The declaration order also matters. `Lifecycle` holds references to `context` and `main`, so it has to be destroyed before them, which it is by being declared after them. Lifecycle behaviour is covered by its own tests. For `main` itself, a quick check that a second launch returns without showing a window is worth doing.